Splitting an image writes three pieces, but each is put in place on its own. If the second or third cannot be put in place, the earlier ones are already replaced, and the set on disk is mixed. A replaced file also loses its owner, group, ACL and extended attributes, and a crash just after replacement can leave it empty. Creation failures are tracked by each caller. Links are followed without the kernel's rule for sticky shared folders. The pieces should land all together or not at all, and replacements should keep the old file's attributes and survive a crash.

Today an OutputFile writes into a temporary beside its target, either nameless or under a hidden name. finish() closes it, and commit() renames it over the name. A file that replaces another keeps only that one's permission bits. open() returns a bare bool, so callers keep their own record of why it failed. The splitter stores create_failed. The concat and set-CRC paths carry a created flag into finish_output so they can choose between "Error en la creación" and "Error en la escritura". finish_pieces finishes all three pieces, then commits each in turn and prints "created" after each one. A commit that fails on the third piece therefore leaves two new pieces beside one old one.

The root of the problem is that a plain rename over the name destroys the old file at once, so there is nothing to roll back to. My plan is to add commit_outputs, which takes a span of finished outputs and puts them in place as one set. A file that replaces another is swapped in, so the old one is still at hand, and it is swapped back if a later output fails. A name that had no file has the new file removed again. commit() becomes that function called with a set of one, which keeps the single-output callers simple. It returns -1 when every output is in place, or the index of the one that failed, and every output is then discarded. This lets the splitter name the failing piece. I will put the putting-in-place code in its own file, output_commit.cpp, and move the hidden-name and folder helpers out so both files can use them.

While the set is being put in place, the process must not die halfway. So I will hold the terminating signals during that window. Two runs writing into the same folders could interleave their swaps, so each run takes a lock on each folder it touches.

Crash safety needs the data on stable storage before the swap. Otherwise a crash could leave a renamed but empty file. finish() will sync a file that replaces another, and it fails if the sync fails. I will track this with replaces_ and synced_. New names need no sync for this guarantee. Device outputs are still written directly and have nothing to put in place. A replacement should also take the old file's owner and group where permitted, its ACL and its other extended attributes. Set-ID bits are dropped when the owner or group cannot be kept, so a file never ends up set-ID for a different account.

To tidy up the failure path, fail() takes an OutputStep and failed_step() exposes it. Callers then ask the output itself. The splitter drops create_failed and, on a failed open, discards only the pieces opened so far. finish_output looks for kCreate, and a kCommit failure is reported as a write error. For links, kFollow will follow a link as the kernel would for cp, and will refuse one that the kernel's rule for sticky world-writable folders would not follow. The "write-protected" check becomes asking the kernel: open the file for writing, with O_NOFOLLOW when links are replaced, and confirm it is the same inode.

Tests should cover several cases. A failure while putting the third piece in place must leave all three old files, or no files where there were none, and print the write error for that piece's name. Only after a full success is "created" printed for each piece. A replaced file should keep its owner, group and extended attributes. A link in a sticky shared folder owned by someone else should fail with the creation message. A write-protected target should be refused at open(). Each step should produce its matching message.